The PCM queue, the hard cap with its fade-in, the jitter-target percentile and the playback-rate trim all live inside the audio worker's Windows-side code. Their tests sit in that worker's test file next to tests for opening outputs. This logic is plain arithmetic with no platform dependency, but it can't be reused or tested without the audio worker. I want it to be a self-contained piece of the client with its own tests, and the audio worker to depend on it. Behaviour must stay exactly as it is.

Today `PcmQueue`, `jitter_target_candidate` and `playback_rate` are declared in the audio worker's header. They are implemented in the Windows audio source next to the Opus decoding. The constants they need sit there and in the header: `kPcmHardCapFrames` (24000) and `kJitterWindowSize` (256) in the header, the 80..400 target bounds and the 240-frame fade in the source. `PlayingStream` holds its jitter samples as a bare `std::deque<std::uint32_t>`. So the only home for testing the queue and the target maths is this test file, beside `AudioProbe` and `AudioStreamTest`. Those tests are about devices and streams, not arithmetic.

I'm moving the queue, the jitter window and the target/rate functions into their own client header and source. The audio header will include it, and `PlayingStream` will keep a proper window type instead of a raw deque. I'm not leaving thin forwarding declarations in the audio header. A clean dependency is the point, and a second copy would drift. The Windows source keeps helpers like `queued_ms` and `opus_packet_samples`, and it still has to compile against the moved names. The connect-thread declarations are getting a similar split out of the connect dialog header, so whatever includes them probably needs the matching include.

The three tests here move with the code into a test file for the new piece, keeping every expectation. Pushing 20000 frames and then 4500 frames plus one stray sample must leave 24500 frames queued. The hard cap must then drop 500 frames and ramp the next 240 frames from 0. It must truncate 1000 × 239/240 to 995, and a second call must drop nothing. The jitter target must give 80 when empty, 100 for twenty samples of 10, and still 80 with one outlier in a hundred. It must clamp 1000 to 400. The rate cases, from 0.995 up to 1.005 with the dead band around the target, must stay bit-for-bit.